Scripted headless runs can tap, drag, press keys and type text, but they cannot drop a file onto the screen the way a user drags a song in from a file manager. That leaves "open a song from outside" untestable from scripts. A script step is wanted that drops one path, quoted if it has spaces. A missing or extra path should be reported with its line number, the same way other malformed steps are.

The script reader splits each line into words. Quoted text stays one word with its escapes resolved, and lines are kept for error reporting. check() then validates each verb by its argument count: drag needs four integers, text needs one quoted text, rotate and quit take nothing, and so on. There is no drop verb, so a script that wants to exercise the main form's drop handler is rejected as unknown. The new forms tests want to write "drop <quoted path>" followed by a wait. I add a drop rule to check() that accepts exactly one argument and otherwise says "drop needs PATH". It mirrors the text rule instead of inventing anything path-specific. I don't check for existence at parse time, because a script may drop a missing file on purpose to see it reported. The runner probably still needs to route the step to the screen's drop handler, and I need to look at that separately.

In this test file I extend the parsing test with a drop line whose path has a space, "/home/a/My Song.mp3". That pins down that the quoted path arrives as one word, and that the step count rises from six to seven. Among the malformed cases I add a bare "drop" and a drop with two paths, so both report "line 1: drop needs PATH".